When the touch board finishes a calibration pass, the new calibration goes into effect and is saved to the settings file. The event log then reports CalibrationSaved. But writing the settings file can fail, and today nothing tells that apart. A calibration the file never took is still logged as saved, so the log claims the board will come back calibrated after a restart when it will not. The wanted behaviour: a failed write still leaves the new calibration in effect for the session, but the log does not call it saved.

Right now the settings store's Save returns nothing. The capture path that ends a calibration pass solves the grid, puts the new calibration on the board, writes it through the store and logs CalibrationSaved with no condition. A refused grid (three corners on one line) keeps the old calibration, writes nothing, logs CalibrationRefused and answers with target 1 so the pass starts again. The saved case trusts the write without checking it.

My plan is to have SettingsStore::Save return a bool and to log CalibrationSaved only when it returns true. I still apply the calibration either way, because the user has just done a good pass and throwing it away over a file problem would be worse. I am not adding a separate "save failed" calibration event here. The store is where the write fails, so it should be the thing that reports why. That part still needs a look in the real store, and every other Save override and caller has to be brought in line with the new return type. In the fake store I add a savesFail flag. When it is set, Save still records the attempt in saves, but it leaves values unchanged and returns false.

The test extends the existing refused-grid sequence with a fourth pass, unsaved, with savesFail set only for that pass. I want it to pin down three things. First, the calibration stays in effect and its rawPoints change, because the pass is not refused. Second, a save is attempted, so the saves count grows. Third, the event log gains no entry for that pass. The fake's log probably records nothing else in this path, so an unchanged event count is a fair check that CalibrationSaved is not written. The earlier passes keep their saved and refused expectations.